Several of the princess's lines don't match the script text. In the revolution scene, the "fools" choice label and the line the princess then speaks both end at 控えなさい with no exclamation mark. The narrator's closing quote reads 「パンがないなら、お菓子を」, with a comma that shouldn't be there. These scenes are checked against scr/0071.txt, so the punctuation has to agree exactly: on the choice labels, on the spoken lines, and in the narration. Other scenes with the same kind of drift need the same cleanup.

In kRevolution, Choose for scr/0071.txt(1737) offers three options: 愛する民よ, 愚か者ども、控えなさい, and わたしを誰だと思っているの？. Branch then jumps to Labels::Beloved, Labels::Fools, or Labels::WhoAmI. Under Labels::Fools, the princess speaks exactly the same bare text and then does Goto(Labels::Speech). This command tone should carry an exclamation mark, and the same is true in both places. So I am adding ！ to the choice label and to the spoken line together. If the label and the spoken echo differed, the player would see the option and the dialogue disagree. The failure branch narration also has a stray comma in the famous cake line, and I am dropping it so it reads パンがないならお菓子を.

This scene is one of several that drifted the same way. Other scenes need matching fixes. A leading …… goes on hesitant answers such as 愛しているわ, それだけは嫌, いるわ, and 今も好きよ, and again the choice label and the echoed line must move in lockstep. A few reworded echoes are also being brought back in line with their option text, for example わたしが謎を解いてあげるわ. Only display text changes. The Branch targets, SetWork(kSpeechWork, 1), and the source references stay as they are, so saved choice traces and work values stay valid.

A test should pin down, for each edited Choose, that its option strings equal the script text. Where the princess's echo repeats an option, it should also check that the echo starts with that option. For the cake line, the test should assert the exact narration string, because a stray comma is easy to bring back.